The C interface now offers lorvex_parameter_info, a catalogue of what each parameter field means, but the fuzz target never calls it. Nothing checks that it answers only for real fields and items, or that its entries fit the rest of the interface. The fuzzer should probe it with field numbers and items just inside and outside the valid ranges. A field's catalogued name should find that field, and its default should be what the field holds after a reset. Hosts build forms from this catalogue, so an entry that disagrees with the builder misleads them.

In the fuzz session, case 5 only calls lorvex_reset_parameters and fails if it does not answer LORVEX_OK. Right after a reset every field should hold its default, so this is the natural place to compare the catalogue against the builder. I will give the case its own braces so it can hold locals. It draws a field number from -2 to 105 and an item from -2 to LORVEX_INFO_MAXIMUM + 2, which covers both edges of each range.

The rule to pin down: lorvex_parameter_info answers non-NULL exactly when the field is in range and the item is 0 through LORVEX_INFO_MAXIMUM. For the field bound I use lorvex_parameter_count(builder) rather than a literal 103, so the check follows the count the builder itself reports. When the answer is known, I check three things. The text has a sane length; I allow up to 4096 bytes. The field's LORVEX_INFO_NAME entry is accepted by lorvex_get_parameter. And the value read back equals the LORVEX_INFO_DEFAULT entry.

I read into a 64-byte buffer. If a default were longer, the get would probably report the size it needs and leave the buffer empty, and the comparison would fail. That would be a false alarm, so the defaults are probably all short, but this still needs a look. The header comment of the target also gets a phrase about looking up what a field means after a reset, so its description of the session stays accurate.